The pump simulator can only disturb the link: delays, drops, corruption and the like. It cannot fake what the pumps themselves report. There is no way to set the four liquid sensors, to make sensors trip as a bottle runs low, to hold the water temperature at a known value, or to leave gaps in the hourly temperature history. The boot loader also cannot be made to misbehave or to start up as it would after a failed upgrade. I want command-line options for all of these. The sensor, Time/Temp and firmware-upgrade paths of the client should be testable against the simulator with known, repeatable answers. Bad values must be refused with a clear message.

Today main builds the parser with the link-fault options (delay, drop, corrupt, split, split-gap, exception, close-after, silent, duplicate, duplicate-delay). It checks each value with parseInt or parseRate, reports failures through fail() and exits with 1, then listens on the port. Each pump probably already carries behaviours for its motors, liquid sensors and thermometer, and the simulator has a boot loader. None of these can be reached from the command line, so a test gets whatever defaults they hold. That is too little for checks that need a given sensor pattern or a fixed temperature.

I'll add the options in three groups next to the existing ones and keep the same style: parse, range-check, fail with a sentence that names the option, return 1. The settings are applied before listen(), so the first client already sees them. Sensor and thermometer settings go to every address in simulator.slaves() through pump->behaviour<...>(). I see no case for per-slave values yet, and one list for all pumps keeps the syntax simple.

--sensors takes a comma list that must have exactly SimSensors::kSensorCount entries, each 0 or 1. The count check sits inside the loop, so an empty value, which splits into one part, is refused as well. --sensor-below takes 0 to 6553 ml and passes the value times ten to followBelow. The sensors probably work in tenths of a millilitre, and the cap keeps the scaled value inside a 16-bit register. --temperature uses toDouble and only rejects a bad value when the option is set, within -50 to 150 °C. --history-gaps takes hourly sample indices from 0 to SimThermometer::kHistoryCount - 1, and the message says 23. The gap list is handed to every thermometer even when it is empty. That is harmless as long as setHistoryGaps treats an empty list as "no gaps", which needs a look.

For the boot loader I'll fill a SimBootFaults. The refuse, lost-ack and corrupt-read shares go through parseRate, so they take 0 to 1 like the link rates. Erase delay and silent-from are integers of 0 or more, with silent-from 0 meaning never. The boot faults reuse faults.seed, so one seed makes a whole run repeatable. --boot calls startInBootLoader() so a client can be tested recovering from a half-finished upgrade. std::numeric_limits is used for the upper bounds, so I need to confirm <limits> is included.

Verbose should also cover the new behaviours. The motors get setLog(address, verbose). Other messages go through logging categories, so verbose sets the filter rule "pumpsim.*.info=true" rather than adding a second switch. That needs the QLoggingCategory include, alongside the SimMotors, SimSensors and SimThermometer headers.

Tests should cover the refusals: three sensor states, a 2 in the list, 6554 ml, 150.5 °C, a gap of 24, a rate above 1 and a negative erase delay. Each must exit with 1 and print its message. On the working side, a client should read back the forced sensor pattern. A bottle drained below the threshold should trip its sensors. The pinned temperature should come back unchanged, and the chosen history samples should hold no reading. With a fixed seed, the boot-loader refusals and lost acks should land on the same blocks every run. With --boot, the first contact should find the pump in the boot loader.